After a download, a unit answers the restart with an acknowledge that nothing waits for. If that answer arrives late, after the next command such as a blank check has gone out, it is taken as that command's reply. The command then gets a wrong result. Such late answers should be ignored, so that each command is judged by its own reply.

Today dispatchReply sets progress records apart by their first byte, 0xFD. Every other packet has its status read with ReplyStatus and is handed to the channel's current state. A reply to a restart, or to the end of an upgrade, carries its own mark in the first byte, but nothing checks for it. When such a reply lands while a blank check is pending, the generic path reads its acknowledge status as the blank check's answer. The channel finishes early with the wrong outcome. I could try to match replies to commands by state or by command code, but the mark already says "nobody waits for this." Dropping the packet on that mark, right after the progress-record check, is the simplest fix. I'll name the 0xFD byte as a constant too, so both checks read the same way.

The test should select a chip, start a blank check, and take the command the unit receives. It then feeds a packet carrying the ignored-reply mark with an ack status, and checks that the channel is still busy. After that it sends the real ChipCommand reply with a not-blank status. The test should see the "芯片不为空！" line in the log and find that lastResult is not ok. That shows the late ack neither ended the operation nor hid the real reply.